Real-time protection in the scan server can only be switched on or off and told to quarantine. It always watches the local disks whole. It ignores the watched-folder setting in vam.ini and the exclusion list the GUI keeps in the data folder. Users want it to watch only the folders they chose and skip excluded paths. Editing either file should take effect without signalling the server.

Today choose_realtime takes the path of vam.ini and reads only two booleans: protect and quarantine. The command line overrides each one where it speaks. The daemon watches vam.ini for changes and rereads on SIGHUP. Folders and exclusions never reach RealtimeSwitch. Both inputs live in the data root, so I am changing the function to take data_root instead of the file path. It will build both file names itself rather than gaining a second path parameter.

Folders come from the RealtimeFolders key, decoded with settings::decode_folder_list, so an escaped %3B becomes a semicolon. If the command line names folders, they replace the key entirely rather than merging with it. A relative entry would resolve against wherever the server started, so I put it in ignored_folders for the log instead of watching it. The exclusion list is read with scanning::read_exclusion_list. If that throws a runtime_error, I keep the message in exclusion_list_error and leave exclusions empty, so one bad file does not stop protection.

The daemon needs to watch the exclusion list as well as vam.ini. When it checks the watches, it must query both so neither keeps a stale change. Tests should pin down an absent or empty key, the escaped list, a relative entry being dropped, and the command line outranking the key.